The fault-run tests are harder to read than they should be. The fixture carries a helper for "a run that ends without an error" that only the tripped-limit-input test uses, so a reader has to jump elsewhere to see what that test actually checks. The lost-board test also builds its simulator options step by step through a mutable object, only to pick the two-axis firmware. I want each test to state its own expectations and setup directly where they are used, with no change to what they verify.

Right now FaultRun declares RunWithoutError, which runs once and then checks that there is no error, that otherError is empty, that the run finished under kGenerousMs, and that globals.RunState is back to kRunIdle. Only TrippedLimitInputAbortsTheRun calls it. Putting a single-use assertion bundle in the fixture gives nothing back: the test body ends up split across two places, and a failure points at the helper rather than at the test. I will drop the helper and write those four expectations in the test itself, just before its own dialog and ABORT checks.

While I am inlining it, I will check the error through the outcome's error number and expect it to be 0, instead of testing the optional and streaming out.error->Description(). Comparing a number makes a failure print the actual value with no extra message, and the assertion is a plain equality like the others next to it. This probably needs a quick check that RunOutcome::Number() gives 0 exactly when no error was recorded.

In LostBoard, the sim::SimOptions value is only ever either the default or the two-axis firmware "VT2D20NCRouter" with version "3.02". I will build it inline in the Start call with a conditional and designated initializers, and leave the twoAxis branch setting only params.cTLC, params.cMSPS and env->ControllerFamily. Both test cases must keep passing as they do now, and TearDown still has to confirm that the settings file is unchanged.